The vlbaseline command line cannot report which version it is. A user filing a problem report, or a script checking what is installed, has no direct way to learn it. Add a `--version` option, with `-V` as its short form, that prints the program's name and version and exits successfully. It should work even when no command is given, the way `--help` does.

Today ParseCommandLine knows only `--help`/`-h` as an option that stands alone. It sets o.help and returns early, before the check that a positional command is present, and RunCommandLine then prints CommandLineHelp() and returns kExitOk. A version request should behave the same way. I'll add a version field to CommandLineOptions and recognise `--version` and `-V` in the same else-if chain. The early return becomes "help or version", so that `vlbaseline --version` alone does not fail with "no command given". In RunCommandLine the version check goes right after the help check and before the quiet banner. That gives help precedence when both are passed, and the output is just "vlbaseline <version>" on the out stream with exit code kExitOk. The version itself comes from a shared header constant, kVersion, and not from a literal here. The wizard's window title also carries it, so both places agree.

I have to add the option to the help text. Tests should cover `--version` and `-V` on their own, including the exit status and the exact output line. They should also check that a command plus `--version` still only prints the version. The wizard title test will change to expect the version appended.